When the process has run out of file descriptors, starting the Excel application goes wrong in a misleading way. Every scratch folder fails its probe and is skipped as though it were missing or not writable, so the user is told that the folders are the problem. The real cause should be reported instead: no temporary file could be created because too many files are open. The user then knows to look at file limits or leaked handles rather than at folder permissions.

Today `takesScratch` opens a `QTemporaryFile` probe in the folder and returns only whether that worked. `excelApplicationIn` skips any folder whose probe fails. If none take, the cause is built from the per-folder explanation, which speaks of folders that do not exist or cannot be written. An EMFILE or ENFILE failure looks the same as a permissions problem, but it is not about the folder at all: no folder will work. Trying the rest is pointless, and naming them is wrong.

So I'll have the probe report why it failed through an out-parameter. It recovers the error number from `probe.errorString()` with `core::SystemFailure::errorNumberOfText` and classifies it with `kindOf`. That follows the same route the xlsx writers now use through `XlsxWriteFailure::raise`. On `Kind::TooManyFiles` the loop stops at once and sets `cause` to "не удалось создать временный файл, т.к. " followed by the shared `kTooManyFilesCause` text. Reusing that text keeps the wording the same as in the protocol and unzip messages. Any other failure still falls through to the per-folder explanation as before.

One edge case is an errorString the text parser can't map. That should stay the ordinary folder failure. A test should fake a probe failure with EMFILE, check the exact cause text, and check that later folders are not tried. A second test should show that a missing folder still gives the old folder-by-folder message.